The batch window's progress bar only advances per archive, and it advances before the archive is worked on. A run of one large archive shows 100 at once and stays there while extraction takes minutes. In a run of several archives, a tiny archive and a huge one each move the bar the same amount. The bar should show how much of the run's data has actually been got through. It should move while a large archive decodes, without flooding the window with updates, and the finished run should still leave the bar at 0.

Today `BatchRun::run` sets the bar in step 118 from the row index alone. It rounds i / count × 100, and it throws an Overflow `RuntimeError` if the count is not positive. Because this happens before the archive at row i is extracted, the first archive of a one-row run already shows 100. Nothing reports progress during `ExtractArchive`, so the bar stands still for the whole extraction. Archive sizes play no part in the count.

The engine side now offers a `workDone` hook on `UnzipHooks`. It reports the compressed bytes done so far, before each entry and roughly once a MiB inside a large entry. That gives me something finer than a row count to show. I total the weights of all rows up front with `WorkShare::WeightOf`. A row whose text cannot be read counts as 1, because the loop reports that row when it reaches it. At each row I move the share on to the next archive. The value shown is the share of bytes done before that archive, so a run now starts at 0 rather than at its first slice. Inside the archive, `workDone` adds the bytes reported. This replaces the division and its guard. With a zero total, the share type has to answer something sensible, which I still need to check. With that change, `cmath` and `RuntimeError` are no longer needed here.

Engine reports can come fast. Two inside the same frame should not both reach the window, so a `FrameGate` driven by a settable clock `now` lets a value through at most once a frame. Setting the bar at the start of each archive also tells the gate what was shown, so an unchanged percent is not sent again. The injectable clock lets tests decide what counts as "the same frame".

`runArchive` may run the extraction on another thread, so `workDone` can fire away from the window. I could lock around `SetProgressValue`, but the surface is a widget and belongs to the window's thread. Instead, `showProgressFrom` writes directly when it is already on the window thread. Otherwise it queues a lambda on a `QObject` that was created on the window thread. A queued value may arrive after its archive is done, so each archive gets a number from `m_archiveInWork`, and a late value for an older archive is dropped. After the loop I bump the counter once more, so progress still queued from the last archive cannot land on top of the reset to 0. The counter is changed only on the window thread, and the queued lambda reads it there too, so it needs no atomic.

The header has to gain the clock member, the window-side object, the thread id and the counter. The window thread is recorded in the constructor, so a `BatchRun` probably has to be built on the window thread.

For tests, the existing caption test can no longer expect exact quarter steps. It should check that the values start at 0, never fall before the final reset, and end at 0. A new test should use archives of known sizes and a fake unzip that calls `workDone` with a stepped clock. It should pin the exact sequence: size-weighted starts, in-archive steps, a report dropped because it falls inside the same frame, no repeat of an unchanged percent, 100 at the end, then 0.